Two things are missing from the sprite-sheet tool. First, after it packs the frames into one sheet, nothing records where each frame ended up, so anyone loading the sheet in a game or build script has to measure the cells again by hand. I'd like an option that writes that layout beside the output, either as JSON or as a C header. Second, the tool stops to ask questions, for example before overwriting an existing file, and that blocks unattended builds. Users need options that answer every question yes or no. Also, the error for an unsupported output type should list .png as accepted.

The option parser is table-driven. Each row of `option_table` pairs a switch with a handler, and boolean switches go through `set_flag`. The frame table choice is not a boolean. It is none, JSON or C header, so it becomes a `frame_table_format` enum on `run_options`. The preset answer is a `preset_answer` that starts at none. The options come in pairs, -m/-mc and -y/-n, and each pair writes one field. A small templated handler, `set_choice`, can store a fixed value into a member pointer, the same way `set_flag` does for bools. Then giving both switches of a pair means the later one wins, with no error. I prefer that to inventing conflict checks, and the comments on both the handler and the fields say so.

A frame table is named after the output file, with the extension swapped, so -m or -mc without an output file makes no sense. `check_end_of_arguments` already gathers these misuse checks, for example '-k' without a TIM output. I add one check for each format so the message names the switch the user actually typed. These checks need only `output_named`, not a particular format, because the table describes BMP, TIM and PNG sheets alike. The "not supported" message in `set_output_name` also gets .png added, to match the codecs the table's description lists.

Outside this file, the prompts in `open_output` and `compare_color_tables` have to go through an answering helper that takes the preset answer instead of calling `read_key` directly. The placement code moves from its local `frame_cell` to a shared `frame_entry` so the same data can feed the writer. I still need to check that the helper returns 'y' or 'n' in the form those callers compare against.

Tests should cover these cases. -m followed by -mc leaves the C header selected, and the reverse leaves JSON. -y then -n leaves no. -m without an output file fails with the '-m' message, and -mc fails with the '-mc' one. An output name ending in .png is accepted, and an unsupported extension prints the new message. The help screen should list the four new switches.